The stream format that kxaudio writes (44100 Hz, stereo, 16-bit, with a 44-byte WAV header) is restated in several places. The kxplay prepare tool has its own 44100 Hz rate constant. It also borrows the WAV header writer from the sink code, which pulls in the whole sink interface. The demo generator and the benchmarks each build the RIFF header by hand with their own little-endian helpers. If any of these copies drifts, tools write files the driver disagrees with. The rate and the header layout should be stated once, and every tool should use that single definition.

Right now the prepare tool defines its own kRate of 44100 as a uint32_t. It uses that rate in several places: to decide whether the Resampler needs soxr at all, to set the soxr output rate and the ratio, to size the reserve for the decoded stereo buffer, to say "resampled ... to 44100 Hz", to turn fade milliseconds into frames, and to report the duration. For the WAV header it includes the sink header and calls sinkWavHeader into a hard-coded 44-byte array. The sink code also has its own private kRate, channel count, bit depth and kWavHeaderBytes. The demo tool and the bench helper each build a header field by field with private put16/put32. That makes four statements of one format.

The cause is simply that no single place owns the format. The sink owns the header writer, but it lives behind an interface meant for the driver, so tools either include more than they need or copy the bytes out. I want a small header that owns the stream rate, the bytes per frame, the header size, a header writer and a little-endian 16-bit store. The sink, the prepare tool, the demo and the bench would all include it. One option is to widen the sink header and have every tool include it. I would rather not, because it keeps the tools tied to the driver's sink API just for a constant and 44 bytes. A separate format header is the narrower dependency.

In this file the change is mechanical. I swap the include, drop the local kRate, and use kStreamRate everywhere kRate was used. The header array gets sized by kWavHeaderBytes and filled by wavHeader. I need to check a few things about types. The comparisons cast s.rate and rate to uint32_t, so kStreamRate should be an unsigned 32-bit constexpr. Otherwise the comparison mixes a signed and an unsigned operand, and kMsFrames, which is constexpr, needs it usable in a constant expression. The soxr_create call takes doubles, so passing it through is fine. The "to 44100 Hz" message text stays a literal. It could drift from kStreamRate, but it matches today, so I leave it.

For the edge cases, wavHeader must keep the same layout and the same sizes sinkWavHeader produced for a seekable file. That means RIFF size equal to 36 plus the data bytes, a 16-byte PCM fmt chunk, 2 channels, 16 bits, byte rate rate times 4, and block align 4. Otherwise prepared files change byte for byte. The sink's streaming variant, with 0xFFFFFFFF sizes for pipes, and its kWavMaxData limit belong to the sink. They should probably stay there and not move into the shared header. In the bench, the data size is frames times bytes per frame in uint32_t, as it was before.

Other things have to move together. The sink drops its private constants and uses the shared ones. The demo uses wavHeader and putLe16 and takes its double kRate from kStreamRate. The bench gets the format through whatever it now includes, and that include chain still needs a look. Whether sinkWavHeader still has callers elsewhere also needs checking before I remove or rename it.

A test should pin the header bytes. Write a header for a known data size and compare all 44 bytes with a hand-written expected array. Also check that a file from the prepare tool, from the demo and from a sink capture all share the same first 44 bytes for the same data length. A resampling case should confirm that a 44100 Hz input still bypasses soxr and that a 48000 Hz input yields about 44100/48000 as many frames.